Dragging a rubber band (box zoom or box select) gets slow on large windows. Every mouse motion copies the whole saved snapshot, inverts the outline and writes the entire window back, so each motion costs a full-window pixel write. Resizing the window mid-drag has a second problem: the band's fixed corner no longer sits on the point where the drag began. Display y counts from the bottom, while the window keeps its top-left corner in place. Each motion should cost only about as much as the outline itself, and the anchor should stay put through a resize.

Right now Draw() reshapes Scratch to the full window, memcpy's the whole Snapshot into it, calls InvertOutline() to flip the red, green and blue bytes along the sorted and clamped rectangle, and hands all w by h pixels to SetRGBACharPixelData before Frame(). On a resize, or when NeedsRender() says so, it renders once and takes a new snapshot first. StartPosition is never touched on that path. Because display y runs from the bottom and a resize keeps the window's top-left corner, the point the user pressed on moves by the change in height, and the band's first corner drifts away from it.

For the anchor, I shift StartPosition[1] by h minus the old SnapshotSize[1] before re-rendering. I only do this when SnapshotSize[1] is positive, so a snapshot that was never taken doesn't produce a bogus offset. The header comment on Draw() needs to state this. The test interactor probably needs a GetStartPosition() accessor so a test can check it.

For cost, the cheapest write touches only the pixels that change: the four edges of the last outline, which go back to the snapshot, and the four edges of the new one. I pull the sort-and-clamp into OutlineOf(), which returns a small Outline struct, and change InvertOutline() to take that struct. Draw() then records the drawn outline in Last, the window size in DrawnSize, and a Drawn flag. Start() clears Drawn. A resize, a size mismatch or the first draw still takes the full-window path. Any later draw writes eight strips through a new DrawStrip(). This depends on the back buffer still holding the last band when the strips go in. That is what the header will promise, and I should confirm it against how the window swaps buffers.

I considered simply restoring the old strips from the snapshot and then inverting the new ones, but the strips overlap, at corners and wherever the old and new edges share a row. So each strip pixel is computed fresh instead: snapshot XOR a flip mask, where the mask comes from whether the new outline leaves that pixel inverted. Then the order of the strips does not matter. Inverted() has to reproduce InvertOutline() exactly, including its double inversions. The top and bottom rows run over X0..X1, and the columns run only strictly between Y0 and Y1, so a pixel is inverted once for each of those it lies on, and only an odd count stays inverted. With Y0 equal to Y1, the single row is flipped twice and vanishes. With X0 equal to X1, only the two end pixels stay inverted. Both match the documented zero-height and zero-width behaviour. Alpha is copied unchanged, as InvertPixel leaves it.

Scratch is still reused. Shape() resizes it to each strip's size, so there is no per-motion allocation. Strips come from clamped outlines, so they always stay inside the snapshot. DrawStrip indexes the snapshot with the window width, and that is valid because the strip path only runs when DrawnSize equals the current w and h and no resize happened this call.

A test should check that a sequence of motions drawn through strips leaves the same image as a full redraw of the final band. It should include overlapping and shrinking bands and degenerate zero-width and zero-height ones. It should check that the first draw after Start(), or after a resize, writes the whole window. It should also check that after a height change during a drag, StartPosition[1] has moved by exactly the difference in height, so the band's first corner still lands on the original point as measured from the top-left corner.